Several test and source files no longer match the project's clang-format style. Long string concatenations, short loops and one-line functions are wrapped inconsistently, and trailing comments are padded unevenly. Every touched file should be reformatted to the configured style so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes. Test behaviour and expected strings must stay exactly the same.

In the device test, the Model.ini text passed to WriteFileText is wrapped early, with `std::to_string(model)` on a line of its own. The formatter wants that joined with the following section literal. The expected status-line pairs in StatusLineNamesTheModuleSerialAboveModel200 keep adjacent string literals such as "OTDR-9 \xB9" and "1234 (SM/1310/1550)" on one line, and the formatter breaks between adjacent literals. The same style drift shows up in the other files. Lines near the column limit are split differently, single-statement loops and trivial functions are collapsed onto one line, and aligned trailing comments are reduced to a single space. So I reformat everything with the project's formatter rather than hand-tuning each spot.

The one thing I have to watch is those adjacent literals. "\xB9" has to stay a separate literal from "1234…" and "77)". If they were merged into one literal, the hex escape would swallow the following digits and the expected text would change. Splitting them across lines keeps them as distinct tokens, so the concatenated strings are identical. Nothing else is semantic: no literal content, argument, or control flow changes. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.